Some proofs stop or come out wrong when their numbers or polynomials get large. Whole-number factors in the area method's ratio records are held as 64-bit integers, so a product of constants like 10000000000 * 10000000000, or ratios such as 1000003/1000033 chained a few times, passes that range before it cancels. Separately, a proof is abandoned with "the polynomials grew past … terms" even when plenty of memory is left. Constants of any size should compare and print exactly in the proof text, and only the prover's memory limit, not a term count, should end a growing proof.

Today the area method's quotient records carry their constant sides, `nc` and `dc`, as machine integers. `pe_gr` builds a record from `tail->nc` and `tail->dc` and tests them with `== 0`, and it tests the record that `quot_simp` returns with `!= 0`. The polynomials underneath already hold coefficients past 64 bits, and the overflow tests check that, but once a constant is pulled out into a record it is squeezed into 64 bits. `pe_p` also calls `factor_too_large` after every elimination step. That function records the size in `g_maxterm` and, once `nterms(f)` is over `kMaxFactorTerms`, ends the proof with "the polynomials grew past %d terms".

The first fault is that the record constants are too narrow. Chained LRATIO constructions with primes near 10^6 build a denominator such as 264011172376059898908 before it cancels, and a statement like "10000000000 * 10000000000 = -3." reaches 10^20 at once. Either of these can wrap or be cut short, so the verdict or the printed proof goes wrong. The second fault is that the term cap measures the wrong thing. The pedal triangle grows to a huge number of terms, yet the pool and memory limits already protect the process, so the extra cap only gives up on proofs that could still finish.

I plan to make `nc` and `dc` polynomials, that is, constant terms under the existing arbitrary-precision arithmetic. Zero tests then become `pzerop`, records receive their own copies through `cp_poly`, and `pcontent` gives way to a polynomial-valued content. Widening to a 128-bit integer would only move the wall, because four chained ratios already come close to it and the tests deliberately go further. Raising `kMaxFactorTerms` has the same flaw. Instead I will replace `factor_too_large` with a function that only notes the size through `note_maxterm` and never fails, and leave memory as the single limit. Big coefficients must then count against that limit, so GMP limbs should be charged to the prover's memory budget before they are allocated, and going past the budget should end the run with "run out of memory." in the same way a full pool does.

The edge cases need care. A side that is zero has to be recognised as zero, or its denominators get kept wrongly. A 0 = 0 record must still be hidden from the proof text. Negative big constants must print with their sign, for example "(-3)". The full-angle `fa_norm` reduces its constant modulo two, so it has to take the parity of a big number correctly: 10^20+1 is odd, and -(10^20+2) is even. An exponent that is itself a product past 64 bits must still give "expression error" and must not be truncated into a small power.

Several other places need to change. The printing of records and the quot-record test helper have to format polynomial constants. The callers of `new_ratio_rec` have to pass polynomials. Every place that treated `pcontent` as an integer needs a look.

For tests, the area suite should check that 10^20 compares exactly against 10^9 * 10^11, against -3, and when multiplied by an area. The false statement should print as "(100000000000000000000) = (-3)". The chained-ratio PARALLEL theorem should be proved, with the big denominator visible both in the step and in "Eliminating the common factors". With a limit of 150 blocks, the pedal triangle should end with "run out of memory.", never mention "grew past", and leave `g_maxterm` above 30000. The same constructions also belong in the theorem list for both methods.